Once decoded frames are freed, their large pixel, alpha and row buffers probably stay in the process as memory the allocator keeps. The memory budget sees that memory as used, so after a few large pictures it refuses new ones that would fit. Large picture buffers should go back to the system when they are freed, and their use should show up in heap measurements.

Today CxMalloc and CxCalloc act as malloc and calloc, and add only a limit that tests use to force a failure. Callers such as CxImage::Destroy, AlphaDelete and DecodePng give the blocks back with plain free. Whether the allocator returns a large freed block to the system is its own choice, and it probably often keeps it for reuse. I could tune the allocator or trim the heap after each frame, but that is tied to one allocator and affects every block. Instead, picture blocks of at least CX_OWN_MAPPING_BYTES (256 KiB) each get a mapping of their own, and smaller blocks stay with malloc. Such blocks must go back through a new CxFree, which has to tell the two kinds apart, record each block's size, and accept NULL. Every place that frees a picture block needs to switch to it, and any other free of CxMalloc memory still needs a look.

Mapped blocks fall outside mallinfo2, so I keep a running byte count and a resettable peak. The bench HeapInUse then adds CxMappedBytes. CxCalloc can probably rely on fresh mappings already being zero. Tests should check that the count goes back to zero after the blocks are freed and that the peak resets. Under an address-space limit (the new test helper), a mapping that fails should surface as the usual out-of-memory error rather than a crash.